The trailing comments on the image-maker declarations in this header do not line up. The one on makeTileImage sits further right than the rest because its name and parameter are longer. The comments should form one aligned column so the list reads cleanly, with no change in behaviour.

The header declares the five image makers in the order makeTextureImages draws them, each with a trailing comment describing the picture. makeFontImage, makeBodyImage, makeHeadImage and makeBackgroundImage have their comments padded to one column. makeTileImage takes a bool blurred parameter, so its declaration is longer and its comment lands further right, leaving a ragged edge. The fix is to pad the four shorter declarations so their comments start in the same column as the makeTileImage comment. Shortening the tile comment or moving it onto its own line would break the one-line-per-picture pattern, so I'll leave it alone.

This is whitespace only. Signatures, comment text, the ordering note and the constants below such as transparentColor and bodyRed stay exactly as they are. The same formatting pass also reflows indexOf and the pixel write in blurImage in the image source, and those are layout changes too. Nothing needs a new test. The existing build and tests should pass unchanged.